When a firmware upgrade run fails, the app should show the failed alert and nothing that implies success. Today a failed run can still look partly successful. Flags left over from an earlier run, or from a values push after sign-in, can trigger a cloud push of the transmitter's version. A transmitter that comes back before its write was confirmed can have an older result register read as if it were this run's. What is wanted: a failed run shows no "Upgrade Complete", sends no e-mail, stores no version and records no success audit. It keeps the quiz state and the firmware file, and reads the offer again while the alert stays on screen.

The version chain ends in finishVersionChain. There, a set g_TmTxSyncStarted pushes the transmitter's values to the cloud. During an upgrade with a known previous version, it clears g_upgradeFirmwareDone and reads the upgrade-result register, whatever that flag held. Neither flag is reset when unlockTx starts a run. So a values push from earlier in the session, or a leftover g_upgradeFirmwareDone from a run whose transmitter never came back, carries into the new run. A transmitter that drops out of DFU mode on its own, before the programmer confirms the write, would then have its result register read. That register holds an older result, and the run could count as a success when nothing was written.

On the production side, the fix is to clear both flags at the start of each run in unlockTx. In finishVersionChain, the result register should be read only when g_upgradeFirmwareDone says the write was confirmed; otherwise I log that it is skipped. I could instead compare versions before and after, but the version alone does not say which write the result belongs to. The confirmation flag does.

I also want the offer re-read after a run ends. Both the failure notification and the internet-loss notification end the run, so I hook the re-read there and guard it so it happens once per run. Separately, a version that differs from the last one read should trigger a re-read, unless a values push will do it anyway. Finally, a cloud step that gets no answer at all should end the run at once with code 5000025, instead of waiting for the time limit. That part is covered in the failure-paths test.

In this test file I add a data-driven case that pins down what a failed run must not claim. Each row sets up a different failure:
- a tool that exits 0 without writing;
- a colour-escaped "Error:" line;
- a transmitter back on its old firmware before the write, held with "hold: -w" until the version has been read twice;
- result register 3;
- a hash that fails because the simulated transmitter's serial is changed to 4712.

Before the run starts, the test sets g_TmTxSyncStarted and g_upgradeFirmwareDone to true, so the stale state is actually exercised.

After the alert appears, the test waits another stretch so late requests can arrive. It then checks:
- the header and message text;
- the exact audit sequence, in code/state form;
- that no mail was relayed and PutTransmitterValues was never called;
- the count of result-register reads, where the row pins it;
- that g_quizFailAttempts is still 2, the resume-quiz flag and default still hold, and g_hexPath still exists;
- that the offer request count went up and no welcome screen was posted.

For the held row, the 15-second wait before releasing the tool gives a stale result read the time it would need to happen, and the expected count is 0.

For the colour-escaped row, the result-read count is left open with -1. A parser that sees the escaped error line reads no result. One that misses it is caught later by the version read back. Either path must end in the same alert with the same two audits.

I add a small helper, auditsReceived, that collects the audit-history request bodies from the simulator and formats them. It probably relies on auditCodeAndState from AuditRecords.h and on relayedMails from the review-history helper header, so both includes need adding. I still need to confirm those headers are available to this test target.